Loading a plugin library that the loader cannot fully map, or one built against a different framework or C++ ABI, can crash the host later. Such plugins should be refused before any of their code runs. Libraries without an ABI stamp should be refused unless the host explicitly allows them.

Right now LoadPlugin calls CheckNotDesigning, marks the psCheck stage, and then goes straight to working out the file's identity and looking up an already-loaded library by device and inode. Nothing at that point looks at the file itself. A truncated file, or a plugin built for another ABI, passes through to the real load. There it runs static initializers or mismatched code and takes down the host instead of failing cleanly. The check belongs in the psCheck stage, before the identity lookup and before anything is mapped. I'll call a shared library-check routine from platform/os, the same place the version command now reads the stamp from. The manager passes in its FAllowUnstampedPlugins member, which defaults to false and has a getter and setter on the class.

I'm keeping this as one call that throws rather than adding checks inside CheckBeforeLoadPlugin. That hook works on an already constructed TZarixPlugin, which is too late. The version note reader also has to cope with note segments that the file holds only in part, so the version note still counts when the stamp after it is cut off. Tests should pin down four cases. A library whose stamp doesn't fit is refused. An unstamped library is refused by default and accepted once the option is set. A truncated file is refused before any code runs. A matching stamped plugin still loads as it does today.